The plug-in hosting helpers (loading a plug-in library, creating instances, reading parameter info) live in the harness namespace. That name only fits the test harness. The inspector tool, the benchmarks and the OSC tests use these helpers too, alongside the EGL context code, the UDP receiver and the allocation counting. The same helpers now go by the shared hostkit name, so this inspector code, which still spells harness::PluginLibrary and harness::ParameterInfo, no longer fits the rest of the code. It should refer to them by hostkit with no change in behaviour.

This file resolves a plug-in path, loads the library through harness::PluginLibrary::Load, adds a hint to the reason when loading fails, describes the library, and prints each harness::ParameterInfo with its name, type and default text. None of that logic needs to change. Only the namespace that qualifies PluginLibrary and ParameterInfo moves from harness to hostkit. That affects the return type of LoadPlugin, the argument of Describe and DefaultText, and the loop variable in PrintPlain.

I could add a namespace alias or a using-declaration so the old spelling keeps compiling. That would leave two names for the same thing and hide the rename. The callers in the tool's main, the OSC test fixture, the test support code and the benchmark are already being moved to hostkit, so I will spell it out directly here too. PluginDescription still holds a parameters collection that the loop iterates as ParameterInfo. The header that declares it probably still names harness and needs a look, along with the header declaring LoadPlugin and Describe.

Nothing here depends on runtime behaviour. The failure message text, including the "(not a plug-in library)" suffix, is untouched. The check is that everything builds with no harness references left. The existing describe and plain-output tests should still pass unchanged: same "param" lines, same type names, same quoted defaults.